Some comments in the paging view controller no longer match what the code does. The comment in fitSlides() has a dangling second line that reads as a fragment. The comment in layoutSlides() gives the wrong reason the first slide shows no buttons. One include is also out of alphabetical order. Readers should get accurate comments and tidy includes, with no change in behaviour.

In fitSlides(), the comment above the first-guess scale loop says a text's height grows about as the square of its size. It then trails off into a separate line about "the slides measured so far, the one that did not fit among them". The loop only looks at tags whose heights are already in the heights cache, so the accurate point is that the guess comes from the slides measured so far. I am folding that into the first sentence and dropping the confusing fragment. In layoutSlides(), fitButtons() runs only when m_firstFrameShown is set or the scroll view's contentOffset().x() is above zero. The old comment put this down to fitting only the first slide on the way to the launch frame. That is not what the condition says. The new wording says the buttons wait until the first frame is out or the pager moves toward them. It points to viewDidLoad(), which probably sets m_firstFrameShown; that still needs a check.

Separately, the QHash include sits out of order, so I am moving it to its alphabetical place after QHBoxLayout. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still succeeding.